Below quality 90, a quiet scene in the "Best quality" animation encoding gets extra palette colours on the grounds that its pixels are drawn once and kept. That does not hold for a long scene whose few moving pixels are redrawn in every picture, such as a scrolling browser page. There the many later pictures together draw several screens' worth, and every colour is paid again in each. Such scenes come out larger than they need to. The colour boost should only be as large as the first picture's share of all the drawing.

Right now SceneColorsFor works out a motion-cut colour count and then, below MotionFrom, adds part of the gap up to quietColors (FullColors less 0.75 per quality step). That part is weighted only by how quiet the scene is, which comes from changingShare against BusyScene. The idea behind the boost is that a quiet scene pays for each colour once. That is only true when the first picture does most of the drawing. Take a scene with many pictures where a small share moves, a thirteenth of a scrolling page for example. The later pictures each redraw those moving pixels, and the total adds up to more than the first picture. The quiet weight ignores the number of pictures, so such a scene still gets close to the full boost.

I'll pass the picture count into SceneColorsFor and scale the quiet boost by the first picture's share of all drawing. The first picture draws everything, and each later one draws movingShare of it. That gives a share of 1 / (1 + (pictures−1)·movingShare). A single picture, or a zero count, treats later pictures as zero, so the share is 1 and the result is unchanged. movingShare is clamped to 0..1 as in the cut. A fully still scene keeps its whole boost. The change applies only below 90; the branch taken from MotionFrom on returns early and is unaffected. The header gains a size_t parameter and needs cstddef. The one caller in ScenePalette passes pictures.size(), and it only calls with more than one picture. Any other callers still need a look.

Tests should pin down four things. movingShare 0 gives the same colours as before. More pictures at a fixed movingShare never gives more colours. A single picture leaves the result unchanged. Quality 90 and above is independent of the picture count.